The shell's window interface can list every monitor and report many window states, but it cannot say which monitor is the primary one, which monitor a given window is on, or whether a window can be resized. Apps need these to place windows sensibly and to mirror window state. The calls should be available alongside the existing queries.

This header declares the app-level queries (all_windows, available_monitors) and the per-window state queries, such as is_window_decorated, is_window_fullscreen and is_window_focused, which return result<bool>. I am adding three declarations. A resizable query fits the existing boolean-state pattern, so it returns result<bool> and fails like the others when the window is gone. The two monitor queries are different. The window system may name no primary monitor, or may not say which monitor a window is on, and that is a normal outcome rather than an error. So I return std::optional<monitor> from both, and current_monitor also returns nothing when the window is gone, instead of an error. The comments above each say this, so callers know an empty answer is not a failure.

Each platform backend has to implement these. The GTK window code is being split into its own part right now, so the new queries probably belong there. Tests should check that a missing primary monitor or a closed window gives an empty optional. They should also check that the resizable query matches what was set at creation and fails on a gone window.